A save whose car key or a best run's ghost car model fails the folder-name check gets refused whole, with "damaged save; nothing loaded". Earlier versions wrote names the check now refuses, such as "com0", "lpt0.x" or a name holding a TAB. Such players lose their entire profile. Loading should keep everything else, fall back to the default car or to no ghost for those fields, and log what was dropped.

Today ReadSave returns false when IsNameInsideFolder rejects the header's carKey. ReadBestTime does the same for a run's carModel. So ReadSaveRecord fails, and LoadSaveFile reports a damaged save and loads nothing. A rejected name is not corruption, though. The bytes around it parse fine, and emptying the name already has a meaning: an empty car key means the level's default car, and an empty model means no ghost. So I clear such names instead of failing. The other way would be to loosen IsNameInsideFolder, but that check exists to keep names from reaching outside the game's folders, so it stays as it is.

ReadSave resets the dropped record at its start. It notes the car key and the 1-based level of each dropped model. ReadSaveRecord runs ReadSave twice, once to check and once to copy, so the reset keeps the two passes from reporting each drop twice. ReadWholeSaveHeader needs its own local record and ignores it. LoadSaveFile logs one line listing the file path and each dropped field with what the player sees instead, then applies the record. Existing tests must pass the new argument. A hand-made save with a refused key or model should load, read the name as empty, and name the right level.